The viewer reads only "Format Text Ver 1.0" documents, so newer Metasequoia text files and zipped .mqoz archives get "Format Error" or cannot be opened at all. Users want an opt-in "--newer" switch that accepts these formats. The window library should still receive exactly the command line it would get without the switch.

Today every argument goes to glutInit unchanged, and FindModelArguments finds the model by skipping the window options and their values. A new "--newer" would also go to the window library, which has no use for it. It could also be mistaken for the model argument. I could just teach FindModelArguments to skip it, but the window library would still see a stray argument. So I'd rather take it out of argc and argv in main first, store the result in g_newerFormats, and do that before PrintInformationAsked so that "--help" still works as the first remaining argument. TakeNewerOption compacts argv in place and keeps the order. It removes every "--newer", but not one that is the value of an option that TakesValue, such as "-display --newer". It null-terminates argv and changes argc only when one was found.

The header comment and the usage text both need updating. A test should check three things. With "--newer" at the start, after -display and at the end, only the display value remains, argc drops to 4 and argv[4] is null. A second call returns false and leaves argc alone. The i + 1 < argc guard covers a value-taking option that comes last.